The process tests still call the old os-layer names for opening, killing and closing processes, and the layer's contract has changed. Bring the tests in line so they build again, both with and without the Windows headers, and keep the cleanup of surviving children and the reaping check working.

The os layer now keeps its names clear of the <windows.h> macros, so OpenProcess, TerminateProcess and the other short names are gone. This test's Survivors destructor still opens each leftover pid with os::OpenProcess and ends it with os::TerminateProcess. It has to ask for a control handle through os::OpenProcessHandle with os::ProcessAccess::kControl, then kill with os::KillProcess. The skip on a non-zero result stays, as do the 5000 ms wait and the close. The other fixture's teardown gets the same edit, so both clean up alike.

In the kept-handle test the thread handle was closed with os::CloseProcess. Now that threads and processes are separate handle kinds it goes through os::CloseThread. The test still pins down that the exit code is 7. It also checks that the pid exists while the process handle is open and is gone once the handles are closed. Any other callers of the old names probably need a look too.